When a user changes their own account's name, nothing stops them from picking a name that another account already uses, or the built-in first-login name. Renaming should be refused with the same "already registered" message that the register gives. Otherwise two accounts could end up with names the login cannot tell apart.

Today the only name check is ExisteNombreUsuario. It is built for a brand-new account, so it matches every existing row and can open its own connection. For a self-rename that is wrong: the account's own row always matches, so keeping or re-casing the same name would look taken. I need a variant that leaves out the caller's UsuId. It should compare without regard to case, as the login does, and cover inactive accounts, which the header promises for both checks. It should also reject the first-login name, compared case-insensitively. Because the own-account window already holds a connection open, this variant runs on that connection and takes no `abrir` flag.

The register builds the "ya fue registrado" text inline. I am moving it into a shared MensajeNombreRegistrado so both windows give the same wording. The own-account window (FrmAdmMod) also needs to keep the new password and its confirmation, the same way it keeps ContrasenaActual. A test should pin down three things: the account's own name and a case-only change pass; another account's name in any case fails; the first-login name fails.